Commands started by the TUI program run on detached threads that nobody tracks. When the loop ends, a waiting command such as a long timer or a listener keeps running with no way to tell it to stop. A caller also cannot learn when the workers are gone. The program also owns its model outright, so a caller such as a wizard cannot keep the model, shut it down and read its exit code after Run. I want two things. First, the end of the loop should ask running commands to stop, and the caller should be able to wait for them with a bounded wait. Second, the caller should be able to lend the model instead of giving it away.

Today `Dispatch` expands a batch recursively. For anything else it starts a `std::thread` that calls `cmd()`, turns exceptions into `CommandFailedMsg`, posts a non-empty answer into the shared `Mailbox`, and detaches. The mailbox is held by `shared_ptr`, so a late answer only lands in a closed queue. That stops crashes, but nothing counts the workers and nothing can interrupt them. `Run` and the destructor close the mailbox and restore the terminal, then return while an hour-long tick or a listener is still sleeping. A caller whose model a command touches has no point at which it knows the workers are done.

I want cooperative cancellation, not joinable threads. Keeping `std::thread` objects and joining them in the destructor would block forever on a command that never returns. So the program gets a `std::stop_source`, and each worker receives a token, which means commands are invoked as `cmd(st)`. The `Cmd` type probably has to accept both the old no-argument lambdas and token-taking ones, and that needs a look in its own header. The mailbox gains a worker counter under its existing mutex, plus a condition variable that is notified when the counter reaches zero. `Drain(timeout)` requests stop and waits on that predicate with `wait_for`, so it is bounded and returns whether every worker is gone. Commands that ignore the token stay detached, as they are today. `Run` requests stop right after closing the mailbox. The destructor drains for `kDrainOnDestroy`, one second, so dropping a program never hangs longer than that. `RunningCommands` exposes the count for callers and tests.

Running a command on a worker moves into a static `RunOn`. It posts `QuitMsg` for a quit and walks the members of a sequence, or of a batch nested inside one, in order on the same worker, posting each answer before the next member starts. It checks the token between members so a stopped sequence ends early. Whatever `Dispatch` currently does for a sequence needs checking against this. The point is that a slow first member must delay the later ones, and a `Quit` in the middle must be posted after the answers before it.

Thread creation can throw `std::system_error`. I increment the count before constructing the thread so a fast worker cannot decrement first. If construction throws, I decrement again and record the error in `failure_` rather than letting it escape `Dispatch`. The worker calls `WorkerEnded` after `RunOn` returns, and `RunOn` catches everything the command throws, so the count cannot leak.

For lending, `model_` becomes a raw pointer and a new `owned_` holds the `unique_ptr` when the program owns the model. The borrowing constructor delegates with an empty `unique_ptr` and then sets `model_`. That means the delegated constructor's body runs while `model_` is still null, and I must make sure that body does not dereference it. The header comment should show the lend-then-shut-down pattern and say that the lent model must outlive the program.

Tests should pin several things. A sequence of a slow member, an empty command, a batch, `Quit` and a trailing member logs its answers in order and nothing after the quit. After a tick and a token-waiting listener are started, `RunningCommands` reaches two, ending the loop lets `Drain` return true quickly with the listener finished, and the count drops to zero. `Drain` stays bounded and returns false for a command that ignores the stop. The shared test loop helper also passes a token to commands and stops and joins them on teardown.